The simulator and the RtMidi port services each pick their MIDI API with their own copied loop. The choice and its failure messages could drift apart. Every program should choose the same way and still tell a misspelt API name from an unreachable system.

Today the simulator's main calls CandidateMidiApis and returns 2 when no candidate exists. It then walks the candidates with MidiApiReachable, collects "name: why" reasons joined by "; ", and returns 1. RtMidiServices repeats that walk. Its Connect does the reachability check and then opens RtMidiIn and RtMidiOut. I'll move the walk into one shared function in this header, next to CandidateMidiApis and MidiApiReachable. It takes an optional callback that tries to start on a reachable API, so RtMidiServices can pass Connect and the simulator can pass nothing. The result holds the chosen API (UNSPECIFIED on failure), the reason, and an unknownName flag. The simulator keeps exit code 2 for a bad name and 1 for an unreachable system, and RtMidiServices keeps its message wording.

Because the shared function checks reachability before calling the callback, Connect should stop checking it. FollowServer calls Connect directly, so it must now call MidiApiReachable itself. Tests should check three things: a failing callback moves on to the next candidate, the reason names each API tried, and a misspelt name sets unknownName without trying any API.